When extraction fails and the user retries, the record of created files carries the first attempt's files twice, and the install log writer has to filter out repeats to cope. The record itself should name every file either attempt created exactly once, even when the retry fails earlier than the first try. The log can then be written as recorded.

Today `ExtractProductWithRetry` lets `state.extractedFiles` keep growing across both attempts. Since the second pass walks the same cabinet again, the paths of the first attempt appear twice. `AppendExtractedFileLines` hides this with an `unordered_set` that writes each path only where it first appears, and its header comment documents the workaround. Both attempts walk the same cabinet in the same order and stop at their first failure, so each attempt's list is a beginning of one shared sequence. That means the longer list already names everything. I'll move the first list aside before retrying, clear the state list, and afterward keep whichever is longer. Merging or deduplicating is not needed.

The tricky case is a retry that fails sooner than the first attempt. There the first list is longer and must win, or files would go unlogged. Once the list is clean, the log writer can drop its set and include, and its comment can be simplified. The loop also has to record `ok`, so it sets `extractionFailed` only on failure. I'll add a test case that locks the exe as well while the prompt is open. It should check that the closed log still lists every file once.